ExifInfo's url property behaves differently from FileInfo's. Setting a url does reload the EXIF data, but the folder it hands out does not follow the new file and permissionsChanged() is not emitted. A QML user who switches from FileInfo to ExifInfo should get the same url behaviour, plus the EXIF reload. Handlers on filePathChanged() should already see the new file's tags. Separately, imageValue(), extendedValue() and gpsValue() accept any int. A number above 65535 returns the tag that shares its low bits. These calls should instead return undefined for numbers outside 0..65535.

Today TkExifInfo::setUrl resolves the url with Extras::FileUtility::resolvedPath(url, true) and passes the result to a private applyExifPath(). setFilePath uses the same helper. applyExifPath sets m_file directly, calls reloadExif(), then emits filePathChanged() and exifChanged(). Because it writes m_file itself, TkFileInfo::setUrl never runs. Everything the base class does for a url is skipped: the folder it hands out is not moved and permissionsChanged() is not emitted. That is why a url bound in QML behaves differently on ExifInfo than on FileInfo.

The fix for url is to call TkFileInfo::setUrl(url) and then emit exifChanged(). The tags must be loaded before that call. Otherwise a filePathChanged() handler would read the old file's tags, since the base class emits that signal from inside setUrl. At that point m_file still points at the old file. So reloadExif(), which checks m_file.exists() and loads filePath(), cannot be reused as it stands. I turn it into loadExif(path), which checks QFileInfo::exists(path) and calls loadJpeg(path). setUrl passes it the resolved path. I should still confirm that TkFileInfo::setUrl resolves the url to the same path as resolvedPath(url, true); if it does not, the tags and the file would disagree. The base call then emits filePathChanged() and permissionsChanged(), and I add exifChanged() last. setFilePath keeps its own behaviour: no path-variable resolution, a direct m_file.setFile, a load, then filePathChanged() and exifChanged(). Once applyExifPath is gone I inline that sequence. The constructor loads filePath(). The class comment needs to describe the two signal orders separately.

For the tag lookups, each method converts the int straight to an ImageTagNumber, ExtendedTagNumber or GpsTagNumber. EXIF tag numbers are 16 bits, so a number with higher bits set probably ends up matching the tag with the same low bits. That is misleading for a caller who passes garbage from QML. The three methods are identical apart from the enum type. A small template in the anonymous namespace, parameterised on the tag type, keeps one copy of the range check and the contains/valueToVariant logic. It rejects number < 0 or number > 0xFFFF with an empty QVariant, which QML sees as undefined. The header comment on those Q_INVOKABLEs should mention the range.

Edge cases I need to cover. A url pointing at a missing file must clear the header and leave exif invalid. An identical url must still return early before any signal. Both boundary tag numbers, 0 and 65535, must pass the range check. The test fixtures elsewhere now refer to MaximumReadBlockSize, but that belongs to the header reader, not to this class.

Tests should pin down several things. Setting url on an ExifInfo emits filePathChanged(), permissionsChanged() and exifChanged() in that order. The handed-out folder follows the new file. A filePathChanged() handler already sees the new tags, for example isExifValid() or a GPS value. setFilePath emits filePathChanged() then exifChanged() without resolving path variables. imageValue(Make + 0x10000) and imageValue(-1) are undefined while imageValue(Make) still returns the make, with the same checks for the extended and GPS tables.